Verifying a very large PST/OST-style file uses memory that grows with the file. Every block and node costs a map node plus padding. Every page and block gets a text label. Each visited page and page BID goes into its own set. The mapped file's pages also stay resident once read. A file with millions of blocks can therefore exhaust memory or slow the machine badly. The goal is a run whose memory stays at a few bytes per block and node, with the mapped data not piling up. The faults reported should be the same as today.

Right now the BBT and NBT are `std::map`s keyed by BID and NID, and each entry also stores its own key. `BbtEntry` carries `refs`, `readable`, `btype`, `level`, `lcbTotal` and `structureOk` as separate padded fields. On top of that, `extents` holds a `std::string` label for every page and block. `visitedPages` and `pageBids` are `std::set`s. So the per-block cost is dominated by allocator and node overhead, not by data. And when verifying from a file, the mapping is only advised as sequential, so every page ever touched counts against resident memory.

For the tables I'll use a sorted vector of key/value pairs behind a small `SortedTable` template. It keeps the lookups the rest of the code expects (`find`, `count`, `size`, `begin`/`end`). Because a sound B-tree walk yields keys in ascending order, `Add` can usually just append. Only a damaged tree falls back to a `lower_bound` and a mid-vector insert. That can be quadratic on a badly broken file, but those are rare and still correct. A duplicate key returns false, so the "appears twice" faults keep working. I'm choosing this over a hash map because that would still cost a node or bucket per key and would lose ordering.

Next, I shrink the entries. The key moves out of the value, and both structs are packed. `refs` and the boolean flags share one 32-bit `state`: the low 24 bits hold the count, which saturates rather than wrapping into the flag bits, and the high bits hold internal, readable, structure-ok and a has-extent flag. `btype` and `level` are no longer stored; they come straight from the file's first two bytes, guarded by readable, internal and `cb >= 8`. `lcbTotal` goes away too. Wherever the internal-block pass and its readers used it, they need to be reworked to read the file again. Because the structs are packed, I need to check that no code binds a reference or pointer to a multi-byte member.

The extents list was used for page bookkeeping, so I replace it in two parts. `btreePages` keeps only ib, bid and which tree. Revisit detection uses one bit per 512-byte slot for aligned pages, sized from `checkedEnd`, plus a small set for odd offsets. The duplicate-page-BID check no longer needs a live set. A new `CheckPageBids` runs after both walks. It sorts indices by BID, with visit order as the tie-break, collects the later pages of each duplicate group, and reports them in visit order with the same message. One thing to confirm: faults that used to appear during the walk now come after it, so fault order within a report changes a little. I also need to check whatever consumed `extents` for overlap or coverage checks and give it another source. `stopped_` looks unused, and I'll confirm that before dropping it.

For resident memory, a `Used(bytes)` counter is fed from page visits and block reads. Past a 32 MiB budget it calls `MADV_DONTNEED` on the whole mapping; the mapping is private and read-only, so dropped pages simply fault back in from the page cache. This must only happen for a mapped file, never for a caller's buffer. So `releasable` defaults to false, and `VerifyFile` builds the context itself, sets the flag, and computes the outcome the way `VerifyBuffer` does.

Tests should check these points:
- A buffer and the same file give identical reports.
- Duplicate BIDs and NIDs, pages reached twice at both aligned and unaligned offsets, and shared page BIDs are all still reported.
- Out-of-order keys still look up correctly.
- Reference counts survive.
- Peak memory on a large synthetic file stays roughly flat per entry.